The test that swaps a directory in for the rename rules file deletes the file and creates the folder using the path as a plain narrow string. That can hit the wrong file, or fail, when the path has non-ASCII characters, as it can on Windows. The test should set up the directory at the real path on every platform so that the "not a regular file" check is actually exercised.

Right now the test writes the rules, takes g_jobTables.renameRulesPath, and deletes that file with std::remove on path.c_str(). It then passes the same std::string to std::filesystem::create_directory. Both calls read the string in the narrow native encoding. The loader probably treats these paths as UTF-8, so on Windows a non-ASCII temp directory sends these calls to a different path. The file then never becomes a folder, and the expected kMsgRulesFileNotRegular message may never appear. The test helpers appear to already have NativePath for turning a UTF-8 string into a native path, so I'll call that here instead of adding a second conversion.

I'll also switch from std::remove to std::filesystem::remove, so both the delete and the directory creation get a native path from the same NativePath conversion. The message still names the original UTF-8 path, which is correct because the loader reports paths in that form. After this, the test should show that the directory swap produces the not-regular error. The oversized-file case that follows stays the same. It's worth grepping for other tests that pass raw c_str() paths to filesystem calls.